The parameter table in the desktop palette can only create or delete parameters through the right-click row menu. Pressing Delete with rows selected, or Insert, does nothing. Users expect those keys to work on the focused table: Delete removes the selected parameters and Insert makes a new one.

Today the row menu from rowMenu holds everything. "New parameter" calls createParameter with a throwaway pointer. "Delete" collects the selected rows from mpTable's selection model, falls back to the menu's own row when that row is not among them, and passes the list to deleteParameters. followSelection walks the selection separately. I want the keys to reuse the same behaviour without copying it again. So I pull out two helpers: newParameter, and selectedParameters, which guards a null mpTable and skips rows with no parameter. The menu uses both, and followSelection uses selectedParameters. I then attach two QActions to mpTable, one with QKeySequence::Delete and one with Key_Insert. Each uses Qt::WidgetShortcut so the keys fire only while the table has focus, probably so they don't take Delete from the filter field.

With no rows selected, the Delete key should do nothing. It has no fallback row like the menu has. Refusals still go through deleteParameters and createParameter. The test finds the table's actions by text and triggers them. It checks that Insert creates "param1" and that Delete on the selected row removes it.